The command-line download command still talks to the download engine the old way. It hands over this run's folder, fragments, cookies, item selection and archive through five separate calls, and it reads an item's child process, running flag, resume folder and file details straight off the item. The engine now takes a run's options as one set and keeps run and file state behind the item's accessors, so the command line has to follow. Users should see no difference. The sign-in hint, the converted-file count, the stop-at-once kill and the final clean-up must all behave as before.

Today `start` sets up the manager piece by piece. It calls `useFolderForThisRun` only when `m_options.folder` is non-empty, and `useFragmentsForThisRun` and `useCookiesForThisRun` only when those optionals hold a value. It always calls `useItemsForThisRun` and `useArchiveForThisRun`. Elsewhere the command reaches into the item's fields directly: `item->process` when killing children, `item->runActive` and `item->resumeFolder` when deciding whether to wait and what to discard, and `needsConversion()` and `codecInfo()` for conversion and the done line. The engine has moved all of these. Run state sits behind `item->run()`, which may be null when nothing is running, and `isRunning()`. The resume folder is an accessor. The finished file's details come grouped from `item->file()`. The manager takes its options as a `RunSettings` through `useSettings`.

I'll build the settings in one small const helper, `runSettings()`, which copies folder, fragments, cookies, items and archive from `m_options`, and pass it to the manager once at the start. Keeping it a helper rather than inline means `lineFor` can ask the same settings where the cookies come from. It no longer asks the manager, which only answers through its settings now. One edge case needs care. The old code skipped an empty folder, but the helper copies it across as is. An empty folder in `RunSettings` has to mean "use the remembered folder", and the same goes for unset fragments and cookies. I expect that is how `RunSettings` treats them, since the manager's constructor now reads `RunSettings::rememberedFolder()`, but I need to confirm it. I also want to confirm that `cookieSource()` on settings with no cookie option reports the same thing `m_manager.cookies()` did. Otherwise the "(--cookies-from-browser BROWSER or --cookies FILE)" hint could appear or vanish in cases where it didn't before.

In `stopAtOnce`, each item's run may be absent, so I check both the run and its `process()` before calling `killChild`. Items that aren't final still get marked Cancelled as before. In `checkFinished`, the wait after a hard stop uses `isRunning()` where it used `runActive`. The last loop discards a leftover `resumeFolder()` only for items that are not running, the same way the manager's `letGo` now does, so the two stay consistent.

For conversion I read `item->file().needsConversion` in both places that used it. One is the convert step in `onSettled`. The other is the "unconverted" check that keeps `allGood` false when --convert was asked for and the file still needs conversion. The done line builds the codec suffix from `file().codecInfo`, with the same two-space separator and the same rule of adding nothing when it is empty. `filePath()` still serves as the item's optional path, so those checks don't change.

I considered keeping thin forwarding methods on the item for the old names so this file could stay untouched. That would leave two ways to read the same state, and the manager and the saved-record code already read through `file()` and `run()`. Following them keeps a single shape.

Tests should cover these cases. The sign-in hint appears on a NeedsSignIn error only when no cookies were given. Giving no folder still downloads into the remembered folder. A done line shows its codec info when present. --convert counts a file that still needs conversion as not good. Stopping at once with idle items does not touch a missing run. After a stop, finishing waits until every run has ended, and a leftover resume folder of an item that is not running is discarded.